The main window currently knows each window's remembered file names by field: the data log file, the diagnostics window's five files, and the user settings file. Each window should instead bring its own kept texts. The main window would then stop naming them, as it already does for listener rows. A text belonging to a window that is not part of the program must still be written back unchanged.

Today LoadWindowSettings and SaveWindowSettings reach into dataLoggingDlg_->FilenameEdit, diagnosticForm->logic() and InterfaceFrame to copy the texts to and from fixed fields in TMainWindowSettings (dataLogFile, systemFiles, userSettingsFile). Every new window means another field and more code in the main window. The windows already register themselves through addWindow as IWindowPart for their listener rows, so their kept texts belong on that same interface. The main window logic can then give the texts out with giveKeptTexts and gather them back with gatherKeptTexts. Settings become texts looked up by registry value. All texts under the program's own key are loaded up front, so one left by an absent window still gets saved.

In this header the addWindow comment needs updating, and I need a dataLoggingDlgPart_ slot so that setDataLoggingDlg can place the dialog like the other parts. A test should pin down a few things. A text from a window that is not part of the program must be written back as it was read. A window's edited text must come out in save(). A text outside the own key must be read when it is handed out.